Tracks cannot be reordered: once created, a track stays at its position, and the only fix is deleting and redrawing it. Users want to move the selected tracks up or down one place at a time. A contiguous block should keep its shape. A scattered selection should move each track where it can, and runs that meet should then travel together. A move stops at the top and bottom edges. Values, locked state and the selection anchor go with their tracks, and locked tracks still move. Each move is one undo step, and a move that changes nothing leaves no step and no modified flag.

Today the track commands cover selection (click, shift and ctrl clicks, select all, anchor) and deleting tracks with renumbering. Nothing reorders tracks, either on the document or as a command. I am adding a document primitive that moves one track from one position to another, and a command that moves the whole selection by one place. I want this test file to pin both down before the window wiring depends on them.

The document primitive works as a rotation. Moving track `from` to `to` shifts every track between them by one and renumbers them. It announces the moved range through a new signal carrying first and last. It must refuse out-of-range numbers and treat from equal to `to` as a no-op with no signal. Inside a bulk update it stays silent, because the bulk update's reset already covers it. The test rotates four tracks, feeds it (0,2), (2,5), (3,3) and (-1,1), and then moves inside a `TBulkUpdate` scope, counting the signals.

For the command, the simple approach swaps each selected track with its neighbour, one at a time. That emits a signal per track and reasons badly about runs. Instead I treat each run of selected tracks as a unit. The unselected track beside the run, on the side of the move, is rotated to the run's far end, which is one `MoveTrack` and one announced range per run. I scan runs starting from the side they move towards. That way a neighbour already consumed by an earlier run is never touched again, and a run at the edge simply has no neighbour and stays put. With tracks 1, 2, 4 and 6 selected and moving up, the top block stays, 4 and 6 each move one place, and the next move carries the merged run as one block.

The edge cases need care. A direction other than -1 or +1 returns false. No selection, or a selection already against the edge, returns false and takes no snapshot. The modified flag is set only when the first real move happens, so a blocked move leaves the document clean. The anchor must follow its track, not its number. I hold a pointer to the anchored track before moving and look its number up afterwards. Locking only guards values, so a locked track moves like any other, and its slot values and `Locked` flag travel with it.

Beyond the document and the command, each header has to learn its new number. The test checks `HeaderOf(k).Number` for every position after a move. The host takes exactly one snapshot per successful command, so undo restores the previous order in one step. The window still needs menu and key bindings that call the command, and that probably belongs in the window-level tests.

The tests compare track order through a small helper that joins the caption numbers, for example "1 3 4 2 5". They pin the selection after each move, the anchor, the snapshot count, the single announced range "2-4" for a two-track block moving up from positions 3 and 4, the values and lock carried along, and the refusals at both edges and for direction 0. This file needs `<utility>` for the `std::pair` list and `<vector>` for the selection comparisons.